When a form's public Sub or a control's method is called late-bound through IDispatch, any changes the member makes to its arguments are lost. A caller that passes variables by reference gets them back unchanged. So a VB-style ByRef parameter does not work across a late-bound call. It also means the status bar's GetPanelRect cannot hand its four edges back to the caller, and today it only checks the key. By-reference arguments should receive what the member left in them, converted to the caller's type. Arguments passed by value must stay the caller's own.

In RuntimeObject::Invoke, the get path calls member->get(args), detaches the result into pVarResult and returns. The member works on its own copies of the positional arguments, held in values. Whatever it writes there is dropped, even when the caller's rgvarg entry is VT_BYREF. Invoke receives the arguments in reverse order, so positional index i maps to rgvarg[cArgs - 1 - i]. After the call, and before the result is handed out, I write back for each positional argument. I do it there rather than letting members write through pointers, so that members keep working on plain Variants.

The write-back needs a small helper in an anonymous namespace. A non-byref target is left alone, which keeps by-value arguments intact. A VT_VARIANT|VT_BYREF target gets a VariantCopy into pvarVal. That lets the Variant keep the member's own type, so a Long stays VT_I4. Any other byref type is first coerced with VariantChangeType to the base type, then stored through the typed pointer. BSTR and object targets must free or Release the old value before taking the new one, or they leak. Types I don't handle give DISP_E_TYPEMISMATCH. A null pointer gives E_POINTER. On failure I set puArgErr to the rgvarg index and return the HRESULT. One open question is whether a missing optional argument (VT_ERROR, not byref) would be overwritten. It would not, since it is not byref, though a member could still assign to it.

GetPanelRect's late member then has to fill a[1..4] from the real call, and only where the argument is not missing. A form test should check that a Long byref becomes 42 and a BSTR byref becomes "hi!", and that a by-value Long stays 7. A status bar test should check the Long, Variant and skipped-missing cases against a direct GetPanelRect call.